The front desk keeps no record of what operators do. Room status changes, room and door edits, added buildings and operators, and report exports leave no trace that anyone can review later. We want a journal of these desk actions. It should appear as a fourth report in the reports list, alongside cards, guests and open, and it should export to its own Excel workbook like the others. Journal rows must never be deletable from the report. An existing database that predates the journal must still export it without manual setup.

Right now this file knows three report kinds. workbookName maps Cards, Guests and Open to their xlsx names. CreateMissingReportWorkbooks creates those three files in the report folder. ExportReport resolves the path, shows E0049 if the file is missing, appends the headers and rows, writes them, and then shows N9059. Once ReportKind gains Journal, this file has to name its workbook (ReportJournal.xlsx) and add it to the creation loop. Otherwise ReportWorkbookPath would probably come back empty for it.

There is an edge case in the creation loop. The loop probably runs only when the report folder is first set up, so an older installation would have the three original workbooks and nothing for the journal. If I relied on the loop alone, exporting the journal there would fail with E0049. So when ExportReport is about to export the journal and its file does not exist, it creates the workbook on the spot. If that fails, it shows E0048 with the creation error and returns nullopt. I keep this limited to the journal. The other three kinds keep their current behaviour of reporting a missing file.

Exporting a report is itself a desk action, so it should be journaled. The other edits use the shared transaction helper: begin, do the work, journal, commit. I follow the same pattern here, but journal before doing the work. Before writing to the workbook, I begin a DeskTransaction with the report name and path as context and record a ReportExported row carrying the room name, report name, row count and path. I commit only after the workbook write has succeeded. On the early error return inside the write block, the transaction is never committed, so the journal never claims an export that did not happen. If begin or journal fails, I return nullopt without touching the workbook. I assume the helper reports its own errors, though that still needs a look.

Tests should cover four things. Exporting the journal on a database without its workbook creates the file and succeeds. A failed workbook write leaves no ReportExported row. A successful export leaves exactly one row with the correct row count. An empty table still returns nullopt before any transaction is started.